When assembling a PDF fails, the caller only learns that it failed. The reason goes to a log line and is never returned. The write step should return a per-file reason the user can read, such as being out of memory or the document being impossible to assemble. That lets merge and other tools tell people exactly what went wrong with which file.

Right now `PdfAssembler::write` calls `finish()` and reads the version from `m_version`. It then returns the boolean from `writePdf`. Any `std::exception` is passed to `logPdfProblem` together with the target path, and the function returns false. The callers around it are moving to a `Result` type that collects failures per path. `MergePdfs` calls `result.add(assembler.write(outputPath))`, and `writeAtomically` now expects a `Result`. So `write` has to return `Result` and pass along whatever `writePdf` produces, which probably means `writePdf` returns `Result` too. That needs checking.

I am catching `std::bad_alloc` on its own before the general handler. That way running out of memory is reported through `reasonForError(ENOMEM)`, as the open and copy paths already do, and is not dressed up as a qpdf message. `<cerrno>` is needed for that. Every other `std::exception` becomes "could not be assembled: " followed by `what()`, attached to the target. A test should check that a failing write gives back a failure naming the target with that prefix, and that a successful write passes the result through unchanged.